While the translated copy's frames are loading, the source page can add or remove frames. The wait keeps pairing frames by index with a source whose frame set has changed, which can mistranslate or mismatch frames. The wait should notice such a change and stop translating.

WaitForFrames polls every kPollMs up to m_nFrameLoadMs. On each pass it checks that the translation window reports `frames` children, then walks indices 0 to frames-1 and pairs source frame i with translation frame i. `frames` was taken when the copy was made. Nothing checks whether the source still has that many frames, so if the page inserts or drops a frame, the index pairing goes silently wrong, or the loop times out for a reason unrelated to loading.

On each poll I read source.get_length. If the call fails or the count differs from `frames`, I set m_host.Translating() to false and return false, because the copy no longer corresponds to the page. Retrying in the hope the counts match again would be wrong: an equal count does not prove the same frames. I still need to check how callers handle a false return and whether clearing Translating matches the timeout path. A test should change the source frame count mid-wait and expect false with translating cleared, and a stable count should still succeed.